Installing a package into an IMG archive and then removing it should leave the archive exactly as it was, but today it does not. Entries the uninstaller adds back land at the end of the file, and their directory records go at the end, not where they were. Game blocks that a grown directory pushed to the end are never returned. An entry that grows moves away even when free sectors right after it have room, and a partly filled last sector counts as room. Placement should reuse the holes that entries left, keep grown entries in place, and restore moved blocks on removal.

Today `placement` only serves existing records. It takes `dir.record(k)` as the entry's own extent and returns the lowest free run below that extent before it considers the own sectors at all. `overwrites` returns nothing when no record matches, and `write_entry` puts every new entry's data at `moved.end`, after any blocks that `copy_blocks_below` moved, and appends its record with `dir.append`. So when the uninstaller puts back an entry that the installer removed, it sits at the end of the data and the end of the directory. The hole it left stays empty, and the archive's bytes and record order differ from the start.

I want new entries to share the same placement rule. I'll pass a sentinel index, `NEW_RECORD`, and give it an empty `Record{}`. With no own sectors, the in-place branch can't apply. A zero-length new entry has no place, so it returns nullopt. The directory is about to hold one more record, so `lowest` must count `dir.count() + 1` records, or the data could go under the new directory slot. In `write_entry`, after the blocks move, I raise the file size to `moved.end` and call `st.changed()`, which probably refreshes the cached claims. Then I ask `placement` for a hole and fall back to `moved.end`. The `limit` still takes the smaller of the current and original sizes, so the moved blocks at the end are never offered as a hole. When the data goes into a hole, I insert the record after every record whose offset is below it. In a directory ordered by data, as the game's is, the entry then gets its old slot back. That needs `Directory::insert` in place of `append`.

The order of checks for existing entries also changes. A grown entry whose following free sectors make room should keep its place, because jumping to a lower hole would scatter data. Data of the same size or smaller still prefers a lower hole, so an original put back returns to where it was. I compute `in_place` once and return it first only when `sectors > own.size`. `limit` currently uses `sectors_of`, which rounds a partial last sector up. That sector is the file's end, not free room, so I'll divide the smaller size by `SECTOR` and keep whole sectors only. The header comment describing the rule needs rewriting to match.

For the blocks a grown directory moves, I'll record each moved record's name in a new `moved` list on `State` and expose it as `moved_blocks()`. The installer can then save those blocks into the uninstaller like replaced entries. Once the directory shrinks again, writing them back puts them into the sectors they left. The uninstaller's re-adds of removed entries must go in data order, or a later one could take an early one's hole. So I'll also expose `extent_of` for the installer to sort by.

Edge cases to watch are a directory that reaches past the last sector, and a hole exactly the size of the data. Another is an entry name that matches no record in `overwrites`, which now returns an extent instead of nothing. There `own` must stay false, since a new entry has no sectors of its own.

Tests should pin down several cases. A new entry goes into the lowest fitting hole, and its record sits in data order. A grown entry with free sectors after it stays put. A partial trailing sector is not used as room. `moved_blocks` lists moved names in the order they moved. Above all, an install that adds and removes entries, followed by its removal, gives back an identical archive.